Opening a very large image today is checked only against the 2^31-pixel limit. An image whose full pyramid needs more memory than is available still starts loading, then fails late or exhausts memory. Images with an extremely long side are also accepted. Oversized images should instead be refused up front, before anything is allocated, with an error naming the file and its size. The loaders' closing steps also need to behave identically across loaders.

At present, checkOpenableSize takes only width and height and raises the translated "Error: Image is too big to open." when isOpenableSize fails. That test is just the fewer-than-2^31-pixels rule. I want the size check to also refuse any side longer than orx::maxImageSide. It should also refuse an image whose full pyramid would need more than orx::memoryBudget, and say which file and what size. That means the function must take the file name. The raw loader already calls it before placeFullPyramid, so nothing of the image is allocated when it throws. The file loader's call to it probably needs a look too. Both loaders end with the same sequence: step, limitDynamicRange, step, reducePyramid(levels), step. I'll fold that into one finishFullLoad(ImageData&, ProgressScope&), so they can't drift apart and the loaders no longer include pyramidReduction.h. For that I'll forward-declare ProgressScope.

Tests should set a small memory budget and expect the file-naming error before any allocation. The tests reset the budget with setMemoryBudget(0), probably meaning no limit. They should also check that a full load still reports the same number of progress steps.